Every call that converts a planar frame rebuilds the same 256-entry byte lookup tables before it does any work. This covers the luma table, the separable U and V tables, and the 16-bit hue term planes, and it happens again for each row span processed. These tables depend only on the context's colour settings, so rebuilding them per call is wasted work and duplicates logic across the conversion code. They should be derived once, when the colour tables are built, so the kernels can reuse them directly.

Right now build_color_tables fills the ColorTable arrays in YuvAdjustTables (y_adjusted, u_adjusted, v_adjusted and the two hue cross tables) and sets sample_map. The byte forms the row kernels want are made later, inside the frame code. luma_rows fills a local std::array by calling map.luma for every value. planar_frame does the same for u_table and v_table through map.chroma. The hue path runs hue_terms to split each term into low and high byte planes, with a bail-out when a term falls outside INT16_MIN..INT16_MAX. All of this runs for every PairSpan, even though the result is fixed once the tables exist.

I'll move the work to the point where the tables are built. A new build_adjust_bytes fills y_bytes, u_bytes and v_bytes by narrowing y_adjusted, u_adjusted and v_adjusted to uint8_t. For hue it moves the hue_terms logic into build_hue_terms in this file. hue_planes becomes true only when both the U and V components fit 16 bits. If it is false, the kernels must keep using the clipped-sum path. I call it at the end of build_color_tables whatever sample_map is. That costs little, keeps the fields always valid, and saves a branch.

One edge case is the byte narrowing without hue. Whether u_adjusted and v_adjusted already sit in 0..255 there still needs checking. The header defines u_bytes and v_bytes as the final values only in that case, and with hue they may hold meaningless bytes. Tests should check three things. y_bytes[i] must equal the old map.luma(i) for every i and every setting. u_bytes and v_bytes must match map.chroma when there is no hue. Frames converted with hue must be identical to before, both when hue_planes is set and when it is not.